When the preview reads an installation copied to Linux, any path outside the original Windows folder is simply treated as missing. Examples are a master folder elsewhere on the drive or a relative path. The preview then reports "no masters" for an entry whose masters it could never see. Such paths should instead be named in the log as unseen, and the preview marked incomplete, rather than misreported as empty.

Today `PosixInstallation::Map` splits the installation's Windows folder and the asked-for path into components, compares them key by key, and returns false as soon as the path falls outside that folder. That false is indistinguishable from "file missing". So a master folder elsewhere looks to the preview as if it held nothing. I want Map to note outside paths in a list that the caller can drain. That makes Map non-const and adds a member vector. A `TakeUnseen` uses `std::exchange` to hand the list over and clear it. The preview host forwards it. The journal callbacks drain it before each entry, so only paths read during an entry's conversion get attributed to that entry.

Not every outside path should count. `Exists` is also reached by the run's probe of the folder name with the settings file's name glued on, which lies outside by construction. So Map gets a `toRead` flag defaulting to true, and `Exists` passes false. A path with a colon past the drive letter also names nothing on Windows, so I skip noting those. Duplicates are folded by `PathKey`, so case differences don't list one folder twice. Tests should pin these down: an outside master yields the unseen line and an incomplete log, not the no-masters line. The glued settings probe and colon paths must add nothing.